The image generators pair each raw BITMAP from kit::newCanvas (and similar calls) with a hand-written destroy_bitmap. That works only while every path reaches the cleanup line. Today a function that returns early, or that a later edit gives a new exit, leaks its canvas. The wanted outcome is that every temporary canvas in the generators, and in the tests that draw on canvases, is freed when its scope ends, whatever the exit. What each function draws and saves, and the booleans returned, must stay exactly as they are.

In this file, writeCountdown builds a 500 by 100 strip with kit::newCanvas and draws five badges and digits on it. It then saves the strip to 54321.bmp, keeps the result in a local, destroys the bitmap and returns the result. writeRunnerImages loops over kMaxPlayers, takes a sheet from makeSpriteSheet(c), saves it, destroys it, and returns false on a failed save. Each call frees its bitmap before that early return, so there is no leak yet. The cleanup depends only on statement order. After that the function makes a 1 by 1 magenta pixel, saves and destroys it, and finally calls writeCountdown.

The weak point is the pattern itself. Every new early return has to repeat destroy_bitmap, and the save, keep, destroy, return steps come back in each writer. I want ownership in the type. A BitmapHandle that frees the bitmap on scope exit lets each function drop the destroy line and return the saveBmp result directly. In the runner loop, `if (!ok) return false` then frees the current sheet without any further code. I use .get() at each call, not an implicit conversion to BITMAP*. That keeps the drawing helpers' BITMAP* signatures as they are and makes every borrow visible. For this to compile, newCanvas and makeSpriteSheet probably have to return the handle. Then every caller must change in the same pass: the key and pad writers, the winner labels and backdrop, trophy, and the countdown test. paintOnFreeSpace also creates its region with create_bitmap_ex(32, ...). Moving it to newCanvas lets it use the same handle. I need to confirm that newCanvas makes a 32-bit bitmap there, because the copy-back reads it with _getpixel32. The black fill is overwritten by the blit at once.

One edge case is the -> member access. Code such as label->w has to keep working through the handle, so the handle needs operator-> or something like std::unique_ptr with a deleter that calls destroy_bitmap. I should also check that no caller still calls destroy_bitmap on a pointer it got from .get(), which would free it twice. In writeRunnerImages the pixel's save result has to be kept in ok before writeCountdown runs, and ok && writeCountdown(imgDir) keeps the short-circuit, so the countdown is not written after a failed pixel save.

For tests, the existing countdown test should still pass unchanged in behaviour, confirming the strip reads five to one. A useful extra check is that the generator output files come out byte-identical to before, since only lifetime handling moves.